When the desktop session ends, or someone runs a plain `kill` on the window, the window dies at once. The LibreOffice instance it started for its warm-up is then left running. A normal exit already ends the office the window started, and a signal-driven exit should do the same. That includes the case where the window is told to stop only seconds after opening, while the warm-up is still under way. Otherwise orphaned soffice processes pile up across sessions.

Today the window entry point, tessaly_window_main, builds the QApplication, installs translations, sets the icon and runs the event loop. The office is ended only when that loop returns the ordinary way. Nothing handles SIGTERM or SIGHUP, so the default action kills the process and the cleanup never runs. I can't do real work in a signal handler. The standard approach is a self-pipe: the handler only write()s a byte to a socketpair, and a QSocketNotifier on the other end calls QCoreApplication::exit(0). The window then unwinds exactly as it does after a normal close, and there is one exit path instead of a second cleanup copy. I'll use SOCK_CLOEXEC so the office and other children don't inherit the fds, and SA_RESTART so interrupted syscalls resume. If socketpair fails I simply leave the default behaviour in place.

There is one more edge. The signal can arrive while the warm-up is still connecting. In that case endIfUnused sees no connection yet and leaves the office behind. So endIfUnused now polls, under its lock, until warm->done is set or a 45-second deadline expires. The test starts the real program with its own pipe name and waits for a soffice carrying that pipe to appear. It then sends terminate() and checks for a normal exit status and that the office disappears.